The metadata pane and its dialogs fall out of step with the file in three places. First, a PSD shown without metadata keeps its metadata tabs turned off even after the user gives it a caption; a PSD with IPTC but no EXIF should offer the IPTC tab and not the EXIF tab. Second, in the Optimized view the EXIF list describes the resized picture instead of the file on disk. Third, in the Keywords and Supplemental Categories dialogs, typing after a click on Add should keep going into the text box, spaces included, and OK should write every word.

For a PSD, Viewer::ShowMetadata turns the whole tab strip on or off from a single test: whether lvExif has any rows. A PSD with IPTC and no EXIF therefore gets no usable tabs at all, even though the IPTC tab is the one it needs. After a write, MetadataPane::ShowWhatTheFileHolds only updates the "metadata" status panel through MetadataPanelText. So a PSD that gets its first caption shows "Metadata -  IPTC" in the status bar while its tabs still say it has nothing. The two paths decide separately, and only the panel text follows the write.

My plan is to put the PSD rule in one small pure function next to MetadataPanelText. It takes the same two facts, EXIF rows present and get_HasFileInfo. The strip is offered when the file holds either kind of metadata, and the EXIF tab only when it holds EXIF. The tab widget gets a single Offer(strip, exifTab) call in place of setEnabled, so both decisions are made together. ShowMetadata calls it for PSDs and passes true, true for every other file. ShowWhatTheFileHolds calls it too, but only when IsPsdFile(ShownPath()), because other files always offer both tabs. I could refresh the tabs by running ShowMetadata again after each write, but that re-reads both lists and resets the current tab, which is more than the write needs.

The EXIF list has a different cause. For non-PSD files, PaneService::ReadFileEXIFInfo asks the image control for its EXIF. When tasks have processed the picture, the control's EXIF describes the processed picture, so the sizes shown are those the resize produced, not the file's. I will check the control's kShowsProcessedPicture property and, when it is set, read the EXIF from the file with ReadFileEXIFInfoFromFile. I could read from the file every time, but that would change the unprocessed path, which works and which other tests depend on. Whoever sets kShowsProcessedPicture has to keep it accurate across view switches; I still need to check that.

The keyword and category dialog fix lives in the dialog code. After a click on Add, the keyboard focus probably stays on or moves to the button, so the next typed space presses Add again and splits the words. The test types "reunion", clicks Add, then types "second cousins". It then checks that the focused widget is a QLineEdit and that the written tag matches exactly. The offscreen platform does not activate a new window on its own, so the test calls QApplication::setActiveWindow on the dialog first. The expected Keywords value starts with "x", which is presumably a keyword the sample file already holds; the test has to use whatever ShowJpeg provides.

The PSD test builds a plain PSD with convert and confirms exiftool finds no EXIF or IPTC. It checks the "No metadata" panel and the disabled strip, then writes a caption through the Caption row. After that it expects the strip enabled, tab 1 enabled and current, tab 0 disabled, an empty EXIF list, the IPTC panel text, and IPTC rows equal to a fresh ReadFileIPTCInfo. It then shows a JPEG to confirm both tabs come back, and shows the PSD again to confirm the same state. That covers both code paths and stops stale state leaking from one file to the next.

The EXIF test uses a 640x480 JPEG with explicit ExifImageWidth and ExifImageHeight. It compares the PixelXDimension and PixelYDimension rows and the whole list against a fresh read from the file, in three states: Optimized, after switching to Original, and after picking the file again in Optimized. It first asserts that the shown width is not 640, so the processed path is really being exercised. A new helper, ResizeToFit, builds the resize task row, and the existing Artist test uses it as well, since two tests now need the same kind of row.